The profile store currently does too many jobs at once. It reads and writes files atomically, checks UTF-8, hashes content, and manages the rendered profile.conf along with detecting hand edits. That makes the store hard to read and test. The rendered-config handling and file I/O should move into separate focused pieces, and the store's outward behaviour should stay exactly the same.

Today FRWProfileStore carries its own private writeTextAtomically. The implementation file holds a decodeUtf8 helper built on QStringDecoder and a SHA-256 digestOf helper. It also pulls in QSaveFile and QCryptographicHash, and the store itself does the hand-edit adoption and writing of the rendered config. I want the rendered-config concerns owned by a dedicated FRWRenderedConfig object. The store will hold it as a std::unique_ptr so the header only needs a forward declaration. It is built in the constructor from the support folder plus the rendered config file name, and it takes a reference to the defaults object. That means m_rendered must be declared after m_defaults so *m_defaults is valid during construction. Profile reads in load() go through a shared atomic-file reader that returns nullopt for unreadable or non-UTF-8 files, which keeps the existing skip-with-warning path.

While I'm in load(), the sort uses a default QCollator, and under the C locale that order is probably poor. I'll pull it into a fileBrowserOrder helper that falls back to English rules in that case. Tests using the new ProfileStoreTest fixture should pin down several things: that profile.conf is still rendered under the support folder, that non-UTF-8 profile files are skipped, and that the profile name order stays numeric and ignores case.